Two of our libFuzzer harnesses each carry their own identical copy of the setup code. One harness drives parameter changes through the Tavro editor. The other pushes MIDI messages through routing. Each copy builds a Tavro editor wired to a fake MIDI port pair ("Nord In"/"Nord Out") and defines the port names and the recycle interval. Any change to how a connected editor is built has to be made twice, and the two copies can drift apart without anyone noticing. I want the harnesses to share one definition of the connected editor and its port names, with fuzzing behaviour left unchanged.

Today both fuzz targets define an anonymous-namespace struct Editor. Its constructor registers the built bundle, creates a MidiPortFake with a writable "Nord In" and a readable "Nord Out", and constructs a Tavro with that bundle ID. It then looks up and sets the external MIDI out and in devices, aborting if either set returns a non-positive result, and marks midiIOSet. The struct also holds a TempDataRoot so the editor's data lands somewhere disposable. Alongside it sit kSynthIn, kSynthOut and kInputsPerEditor = 40, the count after which a fresh editor keeps the fake port's record small. All of this appears word for word in both files, and that duplication is the whole problem.

I plan to move the struct, the port-name constants and kInputsPerEditor into a shared header that both harnesses include in place of EditorTestSupport.h. The header presumably includes EditorTestSupport.h itself, because the struct needs RegisterBuiltBundle, MidiPortFake and TempDataRoot. I'll call the type ConnectedEditor, since a plain Editor in a header is too generic a name. The constants become kFuzzSynthIn and friends, so they can't collide with similarly named constants in other test code that might include the header. The alternative of putting the setup into EditorTestSupport itself is tempting, but that header also serves the unit tests, and I'd rather not push fuzz-specific wiring and the recycle interval onto them.

The harness bodies barely change. The static pointer becomes a ConnectedEditor*, and the rebuild condition !editor || ++inputs % kInputsPerEditor == 0 stays exactly as it is, now reading the shared constant. The before/after Sent() calls use kFuzzSynthIn. The deliberate leak at exit stays, as does the spin-wait for the transfer thread. The constants were in an anonymous namespace, so the shared header must give them internal linkage or make them inline constexpr to avoid ODR trouble if more than one translation unit ever links them together. The fuzz build rules may also need the new header's directory on the include path, and that needs a look.

No new test is needed beyond the harnesses still building and running. A quick run of each target on its existing corpus should show that setup succeeds and does not hit the abort, and that CheckSent still sees messages on the "Nord In" port. That confirms the shared editor is wired exactly as the two copies were.